The e-invoice calls always go to the built-in public host. A site that needs to point at another server, for example a test server of its own, has no setting for this and would need a new build. The production host should be taken from the application settings when a value is given there, and fall back to the public host otherwise. The test host stays "demo" plus that host. A hand-edited value that is not a plain host name must not end up in the call address: the call should be refused with a message to the user.

Today `host()` is a function-local static that starts out as the public host. `EFM_URL` reads that static directly, and only `EFM_SET_HOST` can change it. To make the host configurable, I will let the static start out empty. `EFM_HOST` then returns the override when one is set. Otherwise it reads key EFAKTURA_HOST in section Config of aplik.ini through `GETPRIVATEPROFILESTRING`, uses the public host as the default, and trims the result. `EFM_URL` must go through `EFM_HOST` instead of the static. Setting an empty host returns to the ini value or the default, and the header comment should say so. I read the ini on each call rather than caching it, so an edit takes effect without a restart and tests can write the file and see the result at once.

The value is pasted into the address as it is, so it has to be checked. I put the check in `EFM_IZVRSI` and not in the setter, because most values will come from the ini, which the setter never sees. Keeping it out of `EFM_URL` leaves that a plain string builder. The rule is that the name is non-empty, at most 253 characters, does not start with "." or "-", and holds only ASCII letters, digits, "." and "-". The check on `c.unicode() < 128` is needed because `isLetterOrNumber` alone would let non-ASCII letters through. Because the check comes before `EFM_CURL_CONFIG`, a refused call probably writes nothing at all. The refusal shows the bad value in the message and returns the result of `MSG`.

A test should pin down four things. First, with no ini the default test URL is used. Second, a value written to aplik.ini shows up in the production URL. Third, values with "/", "?", a space, a leading "-" or a quote each make `EFM_IZVRSI` fail with exactly one message box and no CURLUJ.BAT under TMP. Fourth, the override is reset afterwards.